When the installer counts its animation frames, it looks up skin\anima\1.png, 2.png and so on until one is missing. That last, expected miss writes a warning to the log, "image …: <error>", on every startup. This is noise that looks like a broken skin. The frame count should be found without any warning for the absent picture. A picture that is actually needed and missing should still be reported once. A picture that exists but fails to decode should always be reported.

Right now GetImageEx logs a warning whenever the archive read or the decode fails. It then records the key in missingImages_ and returns nullptr early on every later lookup, so each failure is reported exactly once. The trouble is that CountAnimationFrames uses GetImage to probe a numbered series, and the probe is meant to end on a miss. Adding a flag to the public getters would make every caller think about it. I would rather add a ProbeImage entry point that callers can use, and move the shared body into a private LoadImage(name, mask, reportAbsent). When a probe fails, I still check archive_->Contains, for the name and for resourcePath_ + name, so that an entry that exists but won't decode is still logged. missingImages_ keeps the name, and its bool now means "reported yet".

The catch is ordering. A quiet probe caches the miss. A later GetImage for the same key would hit the cache and say nothing. So on a cache hit with reportAbsent set and the flag still false, I log "no entry in the archive" once and set the flag. A probe uses mask 0, so it shares a key only with lookups that also use mask 0. The test should cover several cases. Repeated probes of an absent file stay silent. A probe of a present but undecodable file warns. A GetImage after a quiet probe warns once, not twice. A plain GetImage of a never-seen file warns. The installer's frame count should log nothing mentioning anima.